Reading a song's sample rate loads the whole .adl list into memory first, which is wasteful for very long lists. The rate should be taken from the list while it is read, so the file is never held whole, with the same result and the same errors as today. The line number in a bad-rate error is also sometimes wrong. It should name the line the rate actually stands on, even when a "<SEQUENCE>" appears inside a block or a later short block follows.

Today SequenceLinesOf walks a full line list. At each trimmed "<SEQUENCE>" it fills slots from the tag line onward until "</SEQUENCE>", pulling each next line through LineOf, which throws when the block runs past the end. A later block overwrites only the slots it reaches. ReadSongSampleRate loads every line to do this. When the rate fails to convert, it scans backward for the last trimmed "<SEQUENCE>" and reports the line after it. That is wrong if the last tag is content inside a block, or if it opens a later block too short to reach slot 1.

I'll turn the scan into a small state machine that takes one line at a time. It tracks whether it is inside a block, the current slot, and a running line count, and it remembers the line that last filled slot 1. If no block has reached slot 1 yet, it falls back to the line after the latest opening tag. That fallback is set only while slot 1 has never been filled, so a later short block cannot move the reported line. SequenceLinesOf then just feeds lines in and calls Finish, which keeps the existing ReadSequenceLines behaviour. Finish throws LineMissing with the line count when a block is still open. I still need to check that this matches what LineOf reported before.

ReadSongSampleRate should use a line-by-line file reader and take the error line from the reader. Tests should place blocks across piece borders and cover these cases: a later block winning, an unclosed block, a bad rate, a tag inside a block, a short later block, and a zero byte ending the list.